Substituting pi, e and x in the engine's expression preparation works, but it is needlessly clumsy. Every call rebuilds the parenthesised pi and e strings at runtime, and the reason the parentheses are there is never written down. I want this tidied so the intent is obvious and nothing is rebuilt per call. The prepared expressions must stay exactly the same, in both radians and degrees mode.

Today `Engine::Preobrazi` handles a set x value by wrapping `settings.xValue` in parentheses and turning commas into dots. It then replaces any "pi" inside that value with a freshly built "(" + text + ")" string, using "180" in degrees mode and the full digits otherwise, and substitutes the result for "x" in `workExpr`. After that it builds two more temporary strings to replace "pi" and "e" in the whole expression with parenthesised constants, and finally calls `insertImpliedMultiplication`. The parentheses matter because they let "2pi" or "xe" become valid products once implied multiplication is inserted, yet nothing in the code says so. Since the wrapped forms are fixed, I'll store them already parenthesised as compile-time string_views and add a comment explaining why. A small wrapping helper would still do runtime work for no gain.

I need to check that `replaceAll` accepts a string_view as its replacement argument. It was previously given a std::string, so a const std::string& parameter would not accept the new constants. The order of substitutions stays as it is. "pi" is replaced before "e", and the pi and e digit strings contain no "e" of their own, so no later step rewrites an earlier substitution. Degrees mode still affects only a "pi" inside the x value, while "pi" elsewhere in the expression stays in radians. Tests should confirm the prepared strings are unchanged for inputs such as "2pi", "e^x", and an x value of "pi/2" in both modes, including an x value that uses a comma decimal separator.